When a listed file is named twice, once through a folder alias such as a link back to the same folder, and its rename is refused (for example because the new name is already taken), the second spelling offers the same file again. The user should see one refusal, not a repeat.

Today `renameList` remembers a file in `renamedFrom` only after `PerformReplacement` has actually renamed it. When the new path is empty, the loop continues early, so a refused file leaves no trace. A later entry that reaches the same file through another spelling of its folder is then counted and offered all over again. That attempt fails a second time. I want to record every file that is offered in a folder found in `spelledTwice`, not just the renamed ones. I'll rename the map to `offered` and store a null string when the file keeps its name. A hit in `offered` still skips the entry. If the stored value is non-null, the entry's text is also rewritten to the new name. A refused file is skipped but left untouched.

The `renamedTo` insertion must stay limited to real renames, and it must still depend on `listed.mayHold`. The test puts "a", "za" and "here->." in one folder and lists the entries "here/a" and "a". The z options would turn "a" into "za", which already exists. The test should pin down that all three names stay as they are and that error 58 is reported only once.